Closing a Communication Monitor window stops the port it shows. Whatever the port had queued then fails, and the station stops being polled, all because the operator shut a window they only meant to glance at. The monitor should be a view onto a port that keeps running by itself. Closing the window should leave the port polling, with its queue and abort state intact. Opening a monitor later should show the status lines and counters the port kept in the meantime. If the port itself ends, its open window, decoder and analyzer should let go cleanly without crashing.

Right now `TMonitorForm::Initialize` builds a `TMonInfo` from the config and the form owns it. The form's destructor clears the lines-waiting hook, calls `Stop()` on the runtime, fires the closed callback and resets the runtime, so the port's life is the window's life. The page-changed flags hang off the memos' document changes. The lines-waiting hook posts `TakePendingLines` to the form. `SetTracing` is a form method. The existing test closes the form with three requests queued and expects ST1, ST2 and ST9 to come back as failed. That is exactly the behaviour I want to change.

The cause is ownership. A port cannot outlive its window while the window holds it. The other file points the same way: the main-window test used to ask a question before a monitor closed, with "No" meant to keep the port running. That question only exists because closing tore the port down. I could have kept the form as owner and merely hidden it on close. That leaves the window object pinned for the port's whole life, and it still gives no clean way to open a second view later. Instead the port becomes its own object, `TPortRuntime`. It is built from the config and started on its own, and the form gets an `Attach(port)` that only watches it. The form listens for `linesAdded` to refresh its pages and for `closing` to detach. Pause, counter reset and tracing are port matters, so they go through the port. Tracing in tests moves to `port.SetTracing`. The destructor just stops the message timer, closes the decoder and analyzer and detaches. With that, the monitor set and lifecycle wiring changes too: the lifecycle is given the runtimes as its port monitors, and the monitor set shows a window when a port starts.

The edge cases are mostly about who goes first. When the port ends while the window is open, the decoder and analyzer read the port's feeds. Those feeds end with the port, so both windows must be closed and deleted right in the `closing` handler, not at a later turn of the event loop. After detaching, `RefreshDisplay` and `TakePendingLines` must do nothing rather than touch a dead runtime. The message timer must stop, and the detached callback must fire, because the monitor set prunes forms whose port is gone. A port without a handler still fails to attach, and the title still reads "Communication Monitor (NONE)".

Closing the window with requests queued must leave the queue count at 3 and abort still set. Only destroying the port makes those requests fail. Attaching a second window to a running port has to fill its status memo and counters from what the port kept. So the port, not the form, must hold the page texts. The form-side page-change tracking probably goes away with this.

Every existing test in this file changes the same way. Each one constructs a `TPortRuntime` from `site.Config()` and attaches the form, and all but the handler test then start the port. The queue test holds the port in a `unique_ptr` so it can reset it after the window is gone. The handler test checks `HasHandler()` on the port before `Attach` returns false.

The new tests should pin down three things. First, a port that ends lets its window go: the detached callback fires, `Runtime()` is null, the timer is inactive, the decoder is closed, and refresh and take-lines are harmless afterwards. Second, closing the window leaves the port polling: a queued ST1 poll still answers "1", and RXCOUNT through the registry reads 1. Third, a window opened later starts with the port's first STATUS line and shows "RX Sent" as 1.